Live batch progress gets slow on large segments. Every status update for a device in a running batch can rebuild lookup keys and walk the whole device list to find that device's row. With thousands of devices and many updates a second, this adds up. Status updates should cost about the same however long the list is. They must still land on the right row after the list is rescanned or sorted.

Separately, once the unfinished operations have been found, a fresh scan should end with the devices of those operations that answered already selected. That way a batch can be run over them straight away. The status bar should say how many of them answered.

Today `deviceKey` turns a device's address record into a new `QByteArray` on every call. `showBatchStatus` first tries the row cached in `m_rowOfDevice`. If that row no longer holds the device, it walks all of `DeviceList`, building one key per row, until it finds a match. Each progress event can therefore allocate once per listed device. The walk happens whenever no cached row holds the device: on a device's first event, for a device not listed, and when the list has changed under the batch after a rescan or a sort, which is also when many cached rows go stale together. The cost lies both in the key allocation and in the walk, so I want to remove both.

For the key, I pack the address record bytes into a `quint64`, shifting each byte in. This needs no allocation, and hashing and comparing become trivial. It is only sound if the record fits in eight bytes. The test helpers build an eight-byte `Address`, but I still need to check the `TEPS` definition, because a longer record would push its leading bytes out and could make two devices share a key. Both hashes in the header change their key type to match.

To get rid of the walk, I keep `m_rowOfDevice` current instead of repairing it on demand. `runBatch` fills `m_statusByDevice` with an empty string for every device in the batch. A non-empty map then also means "these are the batch's devices". Right after that, `runBatch` makes one pass over `DeviceList` to record their rows. From then on, `deviceRowShown` records a device's index whenever a batch device's row is shown. `listReset` clears the map, since a reset list holds no rows. `showBatchStatus` becomes a single lookup. If there is no entry, it returns. If the entry still points at a row holding that device, it paints the row. Otherwise it drops the stale entry and does not search. The device gets its row back when it is shown again, and it should pick up its text through `statusFor`. I chose this over keeping the on-demand walk and only making it cheaper, because the walk stays linear per event and a rescan triggers it for many devices at once.

The pre-filled empty strings leave `statusFor` unchanged in effect: a batch device with no outcome yet reads as an empty status, just as a device outside the batch does. I still need to check whether sorting reindexes rows through `deviceRowShown`. If it does not, stale entries just go quiet until the device's row is shown again, which is correct but lags.

For the selection, `scanEnded` takes the stored IP list, clearing it first so the request applies to one scan only. It collects the rows whose `IpText` is wanted, offset by one for the header row. It makes the first of those rows current with `SelectRow`, then adds the others to the selection as whole rows. The status message reports how many answered out of how many were asked for, and it is told even when none answered. The existing empty-list handling still runs after this.

Tests should pin down four things. Distinct address records give distinct keys, and equal records give equal keys. A status lands on the right row after the list is rebuilt in a different order. A device missing from the list gets no status painted, and picks it up when it is listed again. After a scan, exactly the answering wanted devices are selected and the count in the message is right.